Today two merges can run at once into the same data folder. A merge interrupted partway also leaves live tables unsettled, and the next merge writes into them anyway. Opening a merge should refuse when another merge holds the folder or a table cannot be settled. It should name the table and the cause so the clerk knows what to do.

Right now MergeRun::Open opens the six live tables and the six extracted copies, and it throws MergeStop only when one of them does not open. Nothing stops a second merge on the same data folder. Nothing checks for tables left half-written by a run that was cut off. I'll take a folder lock on the directory holding the kDave live table, kept in folderLock_ so it outlives the closing of the tables. If the lock isn't held, I throw AnotherMerge with the folder path. Then I call Settle on every live table, and a failure throws NotSettled with that table's class name and error.

I take the lock after all opens succeed, so a failed open never leaves it held. Separately, requireOpen builds its cause from failure.reason but drops failure.genCode. The stop line's advice depends on that code, for example rebuilding corrupted .ntx indexes, so I copy it across. The MergeStop code mapping and the header comment need updating too. Tests should cover three cases: a second concurrent Open fails with AnotherMerge, an unsettleable table stops with NotSettled naming it, and a corrupted index reports the corruption code.